When a PST folder's own record is damaged and libpst cannot read it, the whole folder disappears. Every message inside it is lost, even the ones that are still readable. Those readable items should still be recovered and shown, grouped under a placeholder folder. The damaged folder itself should only be logged, not counted as a lost item.

Right now, when parseSoundItem returns nothing, processLevel calls LossCounter::countUnread and returns. countUnread appends the node to losses.damaged whether it is a folder or an item, and logs "damaged folder" or "damaged item". Returning early means the children of a damaged folder are never visited, so intact messages under it are silently dropped. I'll add a folder check to LossCounter. countUnread will then handle kNormalFolder on its own path: log a warning saying the contents are kept, and not add the node to damaged. Items keep their current recording and warning, with the message text simplified. In the parser, a damaged folder node that has children gets a synthetic PstFolderItem named "Damaged folder <d_id>" under the parent, and processLevel recurses into each child. A folder with no children is only logged.

I'm not trying to rebuild the folder's real name, because the record holding it is exactly what failed to parse. Internal nodes still return before this new folder path.

Recovering more messages can surface items whose class no kind stands for. The dist-list test file probably contains a free/busy message like that. Its CLI expectations should be updated to exit code 1, with 2 contacts written and one unknown-class item reported. A test should check that the children of a damaged folder appear under the placeholder folder.